The two sync benchmarks, fast sync with a tenth of records changed on each side and slow sync, each carry their own copy of the same timing loop. That loop builds the world, records a sync in a fresh process, then resets and reconnects outside the timed region before timing each sync. Only the sync type and the number of changes differ between them. Because the loop is copied, any fix to how syncs are timed or reported has to be made twice, and adding another sync benchmark means copying it again. The wanted outcome is one shared timing path that both benchmarks use, with what they measure and report left unchanged.

At present, BM_FastSyncTenthChangedEachSide and BM_SlowSync each build a World for the given record count and call freshSync once, with kSyncFast and the tenth-of-records change count, or with kSyncSlow and 0. Each then loops over the state, pausing timing to call reset and connect. The fast one also calls changeBothSides. Timing then resumes and runSync runs, and a nonzero return skips the run with an error and breaks out. Both finish by calling report, which sets the fresh-process skip, the fresh_process_ms counter and ns_per_record.

I plan to fold that loop into the existing report helper rather than add a second helper next to it. The new function, timeSyncs, takes the sync type, the record count and the change count. It does the setup, the loop and the reporting, so each benchmark body becomes a single call. The one real difference between the two loops is changeBothSides, which I guard with `if (changes)`. The slow path passes 0 and therefore never calls it, just as it does today. The freshSync call already takes the change count, so it can simply receive the same value. Keeping the reporting at the end of the same function puts its counters after the loop, as they are now, including after an early break.

The fast benchmark computes the change count from state.range(0) / 10 with integer division, the same as before. The Arg and Iterations registrations stay untouched. No behaviour is supposed to change, so there is nothing new for a test to pin down. Running both benchmarks should still produce the same counters and the same error messages when a sync fails. Any other benchmark in the file that used report would probably need to move to timeSyncs too, and I should check for one.